The command-line rate tests read trace files by hand. Each test reopens the file, splits it into lines, and matches the trace layout with its own regular expression, literal note prefixes such as "-- port: trying ", arrow prefixes, and guesses about column spacing. Other test files keep their own copies of the same reader. If the trace line layout changes even slightly, these tests break, or stop checking what they claim to check. The tests should read traces the way the program writes them, through one shared reader and formatter, so that a format change is handled in one place.

Today this test file has a local `lines()` that opens a path, reads it as UTF-8 and splits on newlines, skipping empty parts. Everything else is string surgery on top of that. The six-port test uses the regex `^-> +[0-9.]+ ms  ([0-9A-F ]+)  .*  \[(.+)\]$` to pull the hex bytes and port tag out of each sent line. The two-pass test builds "-- %1: first pass: …" by hand. The detection test looks for lines starting with "-- " + tag + ": trying " and takes `section(' ', 3, 3)` as the rate. The read-answers test checks `startsWith("->")` and `endsWith("read request")`, skips lines containing "  0D 0A  ", and slices the summary with `section("  ", -1)`.

Each of these copies the trace layout: the arrows, the timing column, the two-space column gaps, the bracketed port, and the note prefix. The session-log, receiver and backup-note tests do the same with their own `linesOf` or inline `QFile` reads. So the layout is written down in many places. The `section(' ', 3, 3)` count also quietly assumes the port path has no spaces.

I will move all trace reading into one shared test helper built on the parser the program already uses. Every test then goes through it. A raw-text reader stays for tests that filter note lines. A traffic reader yields per-port parsed entries carrying direction, bytes and summary. A bytes-by-direction-and-port reader replaces the regex in the six-port test. Expected note lines come from `tmx9::formatTraceNote(text, port)` instead of hand-built "-- %1: …" strings, so the prefix matches whatever the writer produces. I could widen the existing regexes, but that would keep the layout duplicated, which is the actual problem.

Some edge cases need care. In the detection test I will format the "trying " prefix through the same formatter and take the first word after it. That way a port path with spaces can no longer shift the field count. In the read-answers test, the lone CR LF check becomes an exact comparison of the entry's bytes against "\r\n". The test compared that column text with a substring check, and comparing the bytes is what it meant. The "read request" test becomes an exact summary comparison instead of `endsWith`. The `else` branch now takes any entry that is not `ToRadio`, where it used to require "<-". This relies on the traffic reader returning only sent and received entries, never notes, so I need to confirm the helper filters that way. The bytes reader returns one array per line, so I compare the joined result to `expected`.

The other test files should move to the shared reader in the same pass. They are the session-log tests, the flood/discard count in the receiver tests, and the backup-note tests. Otherwise the duplicated readers just live on elsewhere. The session-log test's "-- opened … at 115200 baud" checks should probably also go through the opened-note formatter.

The tests must still pin down the same facts. Each of the six ports' traced bytes equals what its simulated radio received. There are exactly six pass notes, with the first pass at each radio's own rate and the second at 19200. The deaf radio's port tried 115200, 38400, 19200, 9600 and 4800 in that order. The answers after each read request match as before. If any of these loosen after the switch, the helper is parsing something differently and needs a look.